Importing a bill from JSON ignores the 信用控制 setting. A bill that takes its customer over the credit limit is saved even under "禁止", and under "提醒" it is saved with no warning. The window enforces both. Import should behave the same way: refuse with nothing written under 禁止, and save but print the figures on stderr under 提醒.

Right now ImportDocument's bill branch builds the BillDocument, chooses the numbering, and goes straight to SaveBill. It returns only the check and the number. CheckCustomerCredit is never consulted, so the setting has no effect on imports. ImportResult can only carry a refusal or a number, so there is no way to pass back a warning. I'll add a warning field to ImportResult and document the behaviour in the header. In the bill branch, I'll follow the window's order: run CheckDocumentSave first so that its own refusals win, then the credit check. A Refuse verdict returns a refusal before anything is saved. A Warn verdict keeps the message, and I attach it only when the save actually succeeded. I'd rather not bury the credit check inside SaveBill, because the window already decides warn versus refuse itself.

The CLI import has to print the warning on err. That means threading an err stream through RunDocument and importDocument, and cmdDocument needs to pass c.err. Under 关闭 the import saves silently. The tests should cover each setting over the limit, and 提醒 and 禁止 under it as well. A bill exactly at the limit must pass. An over-limit bill under 禁止 must exit 1 with empty stdout and leave the data file unchanged. Under 提醒 it must save, print the number, and write something to stderr.